The exact check of whether polygon rings stay apart can only say "proven apart" or "not proven". When it fails, the caller can't tell a ring that runs into itself from two rings that touch or cross, or from a proof that was never attempted. Any ring that meets itself makes the polygon invalid outright. Even so, every failure falls back to GEOS, and the validity result can't say "invalid" without that fallback. The check should report a ring meeting itself as its own outcome, so that clear self-intersections are settled without the slower fallback.

Today `rings_apart` returns a bool. It returns true only when it proves exactly that the rings meet nowhere except at each ring's own turning corners. Every other case returns false. That includes a ring of fewer than three vertices, a zero-length edge, a coordinate beyond `kLargest` or NaN, the grid cover exceeding `kCoverPerRun` times the run count, the pair budget running out, and `runs_meet` finding two runs that meet. The last case is the only one that carries real information. At that point I hold both runs, and each knows its `ring`. The bool simply throws that away.

The need comes from the validity side. It can now say Valid, Invalid, or Unknown, and a polygon with a self-intersecting ring is invalid no matter what. Two different rings meeting is another matter: a hole may touch its shell at a point, so that stays for GEOS to decide. I want to turn the bool into a three-way enum, `RingsApart { Yes, RingMeetsItself, Unproven }`. The early bail-outs and the other-ring meetings all map to Unproven. I chose that over a struct with a ring index or a list of meetings because the caller only needs to know whether the outcome is definitely invalid, and this keeps the cheap path cheap. I also considered scanning on after a cross-ring meeting to look for a later self-meeting. I rejected it: the answer becomes "the first meeting found", which is honest and costs nothing more, and the header comment will say so.

The edge case to watch is that `runs_meet` takes `pairs` by reference and may run past `budget` while it works. If it returns true after the budget is gone, the "meeting" may really be a bail-out. So I check `pairs > budget` first and return Unproven in that case, before comparing `a.ring != b.ring`. Only a genuine meeting between two runs of the same ring yields RingMeetsItself. That covers crossings, touchings, and turn-backs along an edge, such as the bow tie, the spike, a vertex revisited, or three collinear vertices forming a degenerate ring. A repeated vertex still fails the zero-length-edge test earlier, so it stays Unproven even though it belongs to one ring. NaN and two-vertex rings stay Unproven too.

The header comment and declaration need rewriting to match. Every caller of `rings_apart` also has to change. The validity code in particular probably needs to map RingMeetsItself to Invalid and still send Unproven to GEOS; that code needs a look. Its tests, already moving to a `Validity` enum, add a shell crossing itself and a hole touching itself as Invalid.

In this test file, the case table swaps its bools for the enum. Self-touching rings expect RingMeetsItself. Shared edges, crossing squares, and holes touching shells expect Unproven. The ULP-apart cases stay Yes, and I add `using ops::RingsApart` for brevity. The far-from-origin row expects Yes and then Unproven once one more ring touches the last square. That pins down that a cross-ring meeting is never reported as self-meeting.

In the random-grid test, the agreement with GEOS stays the same, now stated as `a == Yes` equal to `geos_simple`. I add a soundness check: whenever the answer is RingMeetsItself, at least one ring must be non-simple in GEOS when taken alone. I test that with `std::any_of` over single-ring calls, so the header needs `<algorithm>`. I deliberately don't assert the reverse, because a cross-ring meeting found first rightly yields Unproven even when some ring is also non-simple.